When I rename the project whose joint is currently open, using the project manager's rename, the main window loses that joint. Its title shows only "Zub" with no joint in brackets, and the Input button does nothing. The joint should stay open under the project's new name. After the rename, the title should still end with the joint's id, the current joint should be the same one, and Input should open the input form on it with no error message. Today the user has to reopen the joint by hand after every rename.

Today, when the project manager renames the active project, the main window ends up with no current joint. The comment I am writing into the test records the symptom: the title falls back to plain "Zub" and BtnInput does nothing. The likely cause is that the rename path closes the project or clears its current joint and never restores it under the new name. It may also leave TStartUp's CurrentJoint pointing at a project name that no longer exists. I still need to trace exactly where this happens in the rename handling of TFrmProject and in how the main window refreshes its title.

The fix belongs in that rename flow. When the project being renamed is the open one, the open project should take the new name and keep CurrentJoint() as it was, and the start object's current joint should follow. The main window's title should then be refreshed. I prefer carrying the joint across over closing and reopening it. A reopen would need the joint id remembered and could fail after the files are renamed, whereas the joint's data itself does not change in a rename. Renaming a project that is not the open one should keep behaving as it does now. A rename the user cancels should also change nothing. I have not written tests for either of those cases.

The test I am adding to the CurrentJoint suite drives the real dialogs. It installs the example project and starts on joint F1. It then opens the project manager, selects the example project's tree item and clicks BtnRenameProject. In TFrmEditProject it selects all of EditProjectName1, types "Hall" and presses OK, then closes the manager with Escape. That is why the test file needs the frmeditproject header.

After the rename, the test pins down four things. Project().Name() is "Hall". Project().CurrentJoint() is "F1". The main window title ends with "[F1]". desk.start->CurrentJoint().Joint_ID is "F1". It then clicks BtnInput and answers the modal with a check that it is a TFrmInput1. Inside that answer it records WorkingJoint().Joint_ID and cancels. The test expects the form to have been seen, the recorded joint to be "F1", and no messages at all. The last check guards against a fix that keeps the title right but fails when the input form is opened.